World positions and orientations of scene objects are currently read back from the GL model-view matrix. That matrix is single precision, so an object set at (0.1, -0.2, 0.3), or a figure placed at a random spot, comes back only to about 1e-4. Updating a transform also needs a current GL context and uses the matrix stack. World transforms should be worked out exactly in double precision without touching GL, while still agreeing with what GL draws. Separately, objects should be able to postpone recording their display lists until they are first painted.

Today updateTransform pushes the GL matrix. From the root it loads the identity and applies the whole parent chain; otherwise it applies the object's own transform on top of whatever matrix is current. It then calls glGetDoublev on GL_MODELVIEW_MATRIX and slices the translation and the 3×3 orientation out of the result. The double API does not help, because the matrix GL keeps is float. That is why the tests here use expectNear, and why the player test tolerates 1e-4 around positions it chose itself. It also means a transform update depends on GL state that the caller happens to have set.

My plan is to compute the world matrix on the processor with a 4×4 double matrix type that has translate, rotate (angle in degrees, arbitrary axis) and scale, each multiplied on the right the way the GL calls are. The object multiplies its local transform onto it in exactly applyTransform's order: scale, then Rx, Ry, Rz, then translate. Each step then rounds the way the same GL calls would in double. A closed-form S·R·T would be quicker to write but would not track GL step by step, and I want drawing and the cached transform to be one transform. From the root I gather the parent chain, multiply it root first, then add the local part. When not from the root I build on the parent's cached worldMatrix, or on the identity if there is no parent. That is a change of meaning: it no longer stacks on the caller's GL matrix, and it will happily use a stale parent cache. I should check the callers that relied on the old behaviour.

The rotation has edge cases. Quarter turns must yield exact zeros rather than cos(90°) residue, otherwise the exact-equality tests fail. A zero axis must leave the matrix untouched instead of dividing by zero. Other axes are normalised, and negative angles or angles beyond a full turn must behave as glRotated does. Mirrored (negative) scale and non-uniform scale in a parent also have to come out right. When tracked children are updated in turn, I iterate over a copy, since a positionUpdate slot may move the object again.

In the tests, simple cases become exact: set positions come back unchanged, and the 90° rotation and scale examples give integers. For general cases I build a table of parent chains: single axes, three turns with non-uniform scale, quarter turns, turned and scaled parents, a mirrored parent and three levels. I compare the processor's matrix with the one GL builds from applyTransform(true), allowing 1e-6 of each entry's size for GL's float. I also check that worldPosition and the rows of worldOrientation are the matrix's columns, and that pushing from the root through trackChildren gives the same leaf matrix. A separate test compares raw matrix calls and products against glTranslated, glRotated, glScaled and glMultMatrixd. The stack test becomes: neither reads nor changes the GL matrix, with the depth unchanged.

Deferred list recording is the other half. An object marked for it draws nothing at marking time. If it is painted while another list is being recorded, it cannot start a list of its own, so it draws directly and stays pending. Its first paint outside a list records both lists from a coneless draw, and after that the lists are replayed with the colour that was current when they were recorded. If compile cannot get a list name, the object stops waiting and draws directly.

Other code follows. The player test now expects figures with no list and a pending compile, and exact positions (EXPECT_DOUBLE_EQ after gravity). The landscape records its stale lists at first draw, retiring old list names and deleting them once new ones are recorded. Its test checks that nothing is recorded until the first render.